The database layer's error and result types carry a "Db" prefix, but they are used for failures that have nothing to do with a database engine. Database setup reports refused server names, unstorable connection settings and settings files that cannot be written or read through the same type. The prefix misleads readers and makes these types awkward to reuse elsewhere. I want one plainly named error type and one plainly named result type used across the code, with unchanged behaviour and messages. Any remaining out-parameter style for reporting failures should follow the same result convention.

Today the setup code routes every failure through `DbError`. `refusedServerName` wraps the text from `ConnectionString::serverNameProblem`. `notOurs` reports a database that cannot be read or lacks the program's tables. `createNew` reports settings-file problems from `SettingsFile::problem` and `SettingsFile::write`, and `openStored` reports a bad settings file from `SettingsFile::read`. Successful values come back as `DbResult<T>`, as in `Schema::inspect`. Several of these failures are about settings and naming, not the database. The prefix suggests otherwise, and it lengthens every declaration and every `if (DbError e = ...)` guard.

I'm doing a straight rename, `DbError` to `Error` and `DbResult` to `Result`, across the project. I won't add aliases beside the old names, because two names for one type would linger and leave readers guessing whether they differ. The members stay as they are: the `other` factory, the `kind` field with `Kind::Unreachable`, `description`, `code`, the boolean test and `isError`. So the setup file changes only in spelling. `testConnection`, `createNew` and `openStored` keep their order of checks, their `Failure` and `Outcome` values, and their messages word for word. `createNew` still checks the server name before anything touches the server, and still drops the new database when the schema or the settings write fails.

A bare `Result` can collide. The merge class has its own nested `DatabaseMerge::Result` for what `run()` returns, so inside that class the new global template would be shadowed or confusing. I'll rename the nested type to `Summary`. Its fields and the way `run()` fills them stay the same. Anything else that declares a nested or local `Result` or `Error` needs a search, because an unqualified use inside such a scope would quietly bind to the local name. The `Error::Kind` spelling in `openStored` also has to resolve to the global type, not to some enclosing class's member.

While touching this area I'm also bringing `DatabaseAdmin::databaseExists` into line. It currently returns `bool` and reports failure through an optional `DbError*` out-parameter, so a caller that passes null cannot tell "absent" from "could not check". It will return `Result<bool>`, and the engine-specific `databaseExists` behind `EngineAdmin` must change signature to match. Every caller of either needs a look to check the failure case explicitly instead of reading `false`.

Shortening the name shifts alignment. The multi-line `Error::other(QStringLiteral(...).arg(...))` calls in `notOurs` will be re-indented by the formatter, and the string text must stay identical. That matters because users see these messages, and tests may match on fragments. The test suite's own declarations (`Result<QStringList>`, `const Error e`, `Result<QList<qint64>>`) change in the same way.

Since behaviour is meant to be identical, the main check is that everything builds and the existing database tests still pass unchanged in substance. That includes creating the schema twice failing without changing data, `getFieldById` passing through the engine's own wording, and create/drop refusing a second create. The one real semantic change needs its own test: `databaseExists` should give a value of false for a missing database, true once it is created, and an error rather than false when the server cannot be reached. The merge's `Summary` should still carry the login-failed outcome and the invalid-user text when the second connection is refused.